When the capture command is told to stop, it can hang and never exit. This happens when it gets SIGTERM, SIGINT or SIGHUP, when the host closes standard output or stops reading it, or when a teardown step blocks. Each of these should run the normal orderly shutdown. Waiting on standard output should share one overall time bound. If something still hangs, the process must end anyway. When a signal caused the stop, the process should exit by that signal.

Today exitProcess() holds both line writers with a fixed wait of kExitLineWait, about two seconds each, then flushes and calls _exit with the given status. Separately, the capture command waits for its flusher thread using its own flusherDrainTimeout. No single deadline covers the whole teardown, so the waits add up. Nothing ends the process if a step before exitProcess() blocks, such as stopping the facade or joining start workers. The exit status also ignores any stop signal that was received. I want one teardown start point that fixes a deadline: beginProcessTeardown(statusIfStuck, outputBound, watchdogBound). The first call sets the deadline on both writers and starts a detached watchdog thread. Later calls return the same time point, which a function-local static gives me for free, and that also makes it safe across threads.

The watchdog sleeps until watchdogBound. It then writes a notice to stderr, but only if a zero-timeout poll says there is room, because it must never block. After that it ends the process by the received stop signal, or else with statusIfStuck. exitProcess() begins the teardown if nothing has yet, holds the writers until that shared deadline, and prefers the stop signal over the status. The header needs <chrono> and the two bound constants. Tests should pin down four things. Repeated calls return one deadline. Writes give up at the deadline when the reader stalls. The watchdog fires with the expected status. A received signal decides how the process ends.